The main window builds its menus and toolbar by hand. It keeps its own table of actions and has a separate handler method for nearly every command. Every new command means touching several places, and the dock panes' own commands, such as Eraser and Brush, cannot be placed in the menus by id. The main window also reaches into the panes' inner dialogs for signals and sizes. I want the menu bar described declaratively, in menu order, and commands looked up by id through one shared place that the panes can also register into. Behaviour seen by the user should stay the same.

Today the main window header declares NewAction and AddCommand. In the source file, NewAction creates a QAction and stores the id in its data. It sets the status tip and tooltip from PromptFor(id), falls back to the menu text with the ampersand stripped, and inserts the action into a QHash keyed by id. AddCommand wraps that call, connects triggered to a member-function slot and adds the action to a menu. On top of this sits a long list of handlers: OnFileSave, OnExport512, OnUndo, OnApplyMerge, OnAutoSend and the rest. Action(id) reads from the hash. The panes keep their own actions (m_eraser, m_brush) that the frame cannot find by id. The frame also connects to m_properties->Dialog()'s RepaintViewNow and sizes the docks from the dialogs' size hints, so it depends on the panes' internals.

I plan to move the id-to-action mapping into a CActionRegistry that the frame owns. Action(id) will forward to it, and Registry() will expose it so panes can call RegisterActions, as CPropertiesWnd does for kEraser and kBrush. The menu bar becomes a static table of TCommandRow<CMainFrame> rows, kMenuRows. MenuAt(path) creates submenus on demand and caches them in a QHash<QString, QMenu*>, and AddMenuRow places each entry. A few parts cannot be plain rows, because they hold dynamic or grouped content: the recent-files list, the pane toggles and the looks group. These get AddRecentFiles, AddPaneMenu and AddLookMenu. AddActions takes an initializer_list of ids, with CActionRegistry::kSeparator standing for a line, so the toolbar and context menu can reuse registered actions. I considered keeping AddCommand and simply adding more calls. That would leave the panes outside the lookup and keep the handler list growing, so I prefer the table.

Most handlers can become table rows that call into the document. A few keep a frame method because they need the frame itself: FilePrint, FilePrintPreview, ToggleStatusBar and SetZoomToSliceWhenMerging. The registry will emit CommandDone, which I connect to AfterCommand, so marks and the view refresh after every command no matter who runs it. The zoom-to-slice setting is read at startup and pushed to the view after the menus exist. For the panes, CPropertiesWnd will re-emit the dialog's RepaintViewNow as its own signal, and both panes will offer PreferredWidth(), so the frame stops touching Dialog(). CommandIds.h moves from document to app, and every includer needs updating.

There are ordering concerns. Pane actions must be registered before the menus look them up by id, so CreatePanes runs before CreateMenus. An id that the table references but nobody registered should be treated carefully, since Action returns null when there is none. Tooltips and status tips must still come from PromptFor with the same ampersand-stripping fallback. The order of the entries in each menu must match what the hand-written code produced.

Tests should check that every id in kMenuRows resolves to a non-null action, and that the Eraser and Brush actions reached through the registry are the pane's own. They should check that triggering a command fires CommandDone and the UI update, and that separators land where kSeparator sits. The menu titles and their order should be unchanged.